The WebSocket connect path in the chat devserver does user and device bookkeeping inline. It looks up the user, applies custom fields, saves and announces changes, stores the device, then builds and sends the first health-check frame itself. That logic belongs with the user and connection handling the rest of the service uses. Move it there so the socket route only verifies the token and hands off. Behaviour for clients must stay the same.

Today `handshake` verifies the token, checks that the claimed user id matches, then does the user work itself. It fetches the row from `service.store()` and throws a NotFound ChatError with status 401 if it is missing. It runs `applyCustom` on a copy, stamps `updatedAt` with `isoNow()` and calls `saveAndAnnounce` only when `custom` actually changed. It saves a device when the payload carries a `device` object with a non-empty id. Afterwards the `/connect` handler registers the socket with `sockets().add`, builds the health-check frame, attaches `me` from `render().ownUser`, and sends it. The service is being split into `users()` and `connections()` facets, which other routes are also being moved to call (`users().find`, `users().deleteUser`, `connections().own`, `connections().drop`). This route is one of the places that reaches into the store and sockets directly.

I'll move everything after the id-match check into `service.users().connecting(userId, payload)`, which returns the user row. The register-and-greet sequence becomes `service.connections().accept(socket, user)`. Authentication stays in `handshake` because its errors feed `refuse`. The moved code must keep the 401 status for a missing user, the skip of the save when custom fields are unchanged, and the rule that a device with an empty id is ignored. With that, `util.h` is no longer needed here. Tests should check that the first frame still contains `me` and the health-check fields, that a deleted user is refused with 401, and that a device sent at connect is stored.